The import test for the text view drives its file dialog directly. On a busy machine the dialog can keep the name it proposed instead of the chosen file, and the test then hangs on a "File not found" box. It should pick the file reliably, or fail cleanly instead of waiting.

Today importSummarisesProblems answers the modal by casting to QFileDialog, calling selectFile(path) and then accept() through the QDialog base. selectFile() does not replace the typed name while the name field has focus. Whether it has focus yet depends on how soon the window became active, so under load the dialog can accept its own proposed name. The same block of code is copied into the texture list tests, and some of those tests are skipped for hanging. So I would rather put the answering in TestSupport once, as AcceptFileDialog, than patch each copy.

The helper selects the absolute path and types the file name into the "fileNameEdit" line edit when it differs, as a user would. For ExistingFile or ExistingFiles modes it also checks that the file exists. If selectedFiles() is not exactly that path, it rejects the dialog and returns false, so the test fails on its own checks instead of blocking on a message box. If the widget is not a file dialog, it closes it and returns false. In this test I keep the QFileDialog cast check and QVERIFY the helper's result. The texture list tests move to the helper as well.